Several test and test-data sources are not laid out the way the project's automatic formatter lays them out. Re-formatting a file brings in unrelated whitespace churn, and a formatting check would flag it. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

In the LZH expansion tests, two spots differ from what the formatter produces. In StreamsOfOtherToolsExpandExactly, the conditional that picks between ExpandLZHStream and ExpandAsArchiveEntry keeps its condition on the declaration line and aligns the colon branch under the question mark. The formatter instead breaks after `c.originalSize == 0` and puts each branch on its own indented line. In BuiltStreams, the case "match at the start reads ring position 0" has its builder on a separate line, although the name and the builder fit together within the column limit. Here the formatter packs the name and builder onto one line and moves the size and expected text to the next.

I only move whitespace and line breaks. Tokens, order and values stay the same, so the tests check exactly what they checked before. I do not rewrap comments or reorder cases. The other test sources and the test-data writer get the same pass, so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences in these files.